When two operators open the same list and both save changes to one row, the later save silently overwrites the earlier one. A row that someone else has just changed can also be deleted without either operator knowing. Saves should merge instead. Changes to different fields of a row should both be kept. A change to a field that was altered after it was read, an edit of a row deleted in the meantime, or a delete of a row changed in the meantime should be refused. The refusal should say which record it was, who made the other change and when, and that nothing of this save was stored. The operator's pending edits should stay on screen.

Right now `deleteNow` opens a `Transaction`, runs `cascadeFrom` and deletes with a where clause built only from the key columns and their original values. Nothing checks whether the other columns still hold what this data set read. I expect the update path in `applyUpdates` to address rows the same way, by key alone, though that still needs a look. Either way, a save cannot tell that the row changed under it, so the last writer wins.

I want each row to be checked against the database before it is written. I will re-select the relevant columns by key inside the save's transaction. On PostgreSQL I add `for update` so nobody can slip in between the check and the write. Each stored value goes through `DataSet::normalise` for its column type and is compared with `sameValue` against the value read, so a date stored in a different spelling does not count as a change. If no row comes back, the row is gone. A key that is null has to be matched with `is null` rather than `= ?`.

One option is to fold the old values into the update's where clause, with a null-safe comparison (`is not distinct from` on PostgreSQL, `is` otherwise), and count the affected rows. That alone cannot say which field clashed, and the operator needs to be told "“企业电话”已被李四于…". So I re-read first and get the list of changed columns. For an edit I compare only the fields this save changes, which lets a change to another field pass. For a delete I compare every column read, since deleting a row someone just edited should be refused. This means two operators setting the same new value are still refused, because the stored value is no longer the one read. A row deleted by both is no conflict at all.

Saying who changed the row and when needs a record of saves. I add a change journal table, `SysChange`. Each save and each delete writes an entry carrying the session's `CurrentOperatorName`, the table and the kind of change. That takes schema step 6, registered in `kAdded` so `addMissing` creates the table on existing databases. The message names the record by its document number where the table defines one, otherwise by its code and name, otherwise by its key. It ends with "本次没有保存任何内容". The first conflict aborts the whole transaction, so no other pending row of the same save is written, and the pending changes stay in the data set so the operator can refresh and decide.

The check must apply to `deleteNow` as well as `applyUpdates`. In `deleteNow` it has to run before the cascade and the delete, and a clean delete must leave its own journal entry.

The test is table-driven, with two data sets over the same rows and the session's operator switched between them. The cases cover the same field, other fields, edited against deleted, deleted against edited, deleted by both, and the same value set by both. For each case it checks the message parts, that the second pending row ('乙改') is written only when the save succeeds, that pending changes survive a refusal, and the stored telephone and fax values or the row's absence. A separate test changes the row through another connection, expects `deleteNow` to throw, then refreshes, deletes, and finds exactly one '删除' entry in `SysChange`.